The Feld CLI test that writes a CSV file and checks it for CR LF line ends fails on Windows. It should pass there as it does on Linux, so that the Windows build's test suite stays green. It should also leave no temporary file behind.

Today the test opens the CSV with a plain std::ifstream in text mode and reads it into a string. It then checks that the text starts with "Feldbohrungen\r\n" and that it contains "\nFeldverlauf\r\n". Last, it calls fs::remove on the file. On Windows, text mode turns CR LF into LF, so neither check can match. Also, the stream is still open when fs::remove runs, because it lives until the end of the test. Windows refuses to delete an open file, so the temporary file would stay.

I'll open the stream with std::ios::binary, so the bytes are read exactly as written on every platform. I'll put the stream in its own block and assign into a string declared outside it, so the file is closed before the checks and before the removal. Reading in binary is better than loosening the expected text to plain LF. The point of the test is that the CSV really carries CR LF. The assertions themselves stay as they are.